The attachments screen, the calendar and the search/summary screens currently find their way back to the record editor that opened them by a text tag ("archiviopassword", "clienti", and the calendar's per-field tags) stored in a hidden label. The attachments screen then reaches into the editor's labels by name. Adding an editor means editing those lookups. Each helper screen should instead hand its result straight back to whoever opened it, with no shared tag strings.

Today RecordScreen takes an attachmentsTag in its constructor and keeps it in m_attachmentsTag. cmdFileClick passes that tag and the six label pointers to openAttachments, and openAttachments writes the tag into the attachments screen's lblMemory. On Apply, TfrmAllegaCartella reads the tag back and picks screens().frmArchivioPassword or screens().frmClienti from it. It then writes into that editor's lblFile/lblDesc widgets. The calendar and the search screen use lblMemory the same way. RecordScreen also exposes records() so that searches and summaries can reach the editor's machinery. The real problem is the coupling: the attachments module includes both concrete editors and the screen registry, and an unknown tag silently does nothing.

I could keep the tags and add a registry, but passing callbacks removes the lookup entirely. openAttachments gets the current texts as values plus an apply function. cmdFileClick copies the label texts in and writes the applied texts back to its own labels, which reach the file on the next Save. The calendar gets an onImport that fills the field that opened it. Instead of records(), RecordScreen offers a protected showPicked() that returns a function calling m_records->showAt. Because it is protected, the search and summary openers probably need to move into the subclasses; TfrmArchivioPassword::cmdTrovaClick already changes, and Clienti's constructor and its callers need a look too. The callbacks capture this and field pointers, so they must not outlive the editor. That seems fine while the helpers are modal per-use dialogs, but I should check it. Tests should pin down that Apply updates only the opener's labels, that Cancel changes nothing, and that an unset onApply does nothing.